The equipment QC path creates a hidden equipment module inline, with its own small cleanup wrapper, when no screen is loaded. Other places that need a hidden QC screen probably do the same thing. This logic should live in one shared place, so that create-and-unload behaves the same everywhere and the wrapper does not have to be duplicated.

Today runEquipmentQC asks s.windows for a loaded equipment module for the code. If there is none, it calls s.equipment.create(code, s) into a local HiddenModule, whose destructor passes the module to unloadHidden. That helper unloads the module's screen before the unique_ptr frees it. The same pattern, creating a module only for QC and then tearing down its hidden screen, is probably needed elsewhere. A struct private to this file keeps each caller rolling its own copy.

I'll swap the local struct for a shared function-local holder, QcScreens, built from the Session. Its get(code) creates the module on demand and owns it, and its destructor does the unloading, presumably through unloadHidden or something like it. That still needs checking in QcScreens. The null check after get stays, because creation can still fail. The loaded-window path must not take ownership. A test should check that a module created only for QC has its screen unloaded when runEquipmentQC returns, and that a module already loaded in the main window is reused and left loaded.